Transform kernels are about to gain an AVX2 path beside the SSE2 one. The only test switch is on/off, so on an AVX2 machine the SSE2 kernels would never be checked against the portable code. Tests need to pick each vector tier separately and confirm that every tier produces the same bytes as the portable code.

Today transform_detail keeps one atomic bool. SetSimdEnabled(false) forces the portable path, and the test ResultsDoNotDependOnThreadsOrVectorCode compares that output with the one-thread run. Once AVX2 kernels are compiled in and chosen at run time, turning vectors on means AVX2 wherever the CPU supports it. The SSE2 kernels would then become code no test reaches. I could add a second bool, but an ordered integer level (0 none, 1 SSE2, 2 AVX2 too) expresses the cap more clearly. SimdEnabled() turns into level >= 1, so existing callers keep working. UseAvx2() also requires level >= 2 and the CPU flag, and it returns false when AVX2 kernels are not compiled.

In the test I run the operation at level 0, then 1, then 2, and expect the level-1 bitmap to be identical to the single-thread result. The default level 2 covers the threaded and upside-down runs. The test must restore level 2 before moving on, or later cases will quietly stay on SSE2. On machines without AVX2 the level-2 runs fall back to SSE2, which is still correct. Any other callers of SetSimdEnabled probably need updating too.